The runtime's file layer has every kind of file built into it. CreateFileA knows which kinds it accepts, gives a channel handle its receive buffer, and RtFileDestroy frees the channel's stash and buffer. The I/O code carries the whole channel protocol. Adding a kind, or letting the platform's HID stack handle hidraw descriptors its own way, means editing the core each time.

Kinds should be served by whoever owns them, with the runtime itself serving only plain and channel files. A kind nobody serves must still open and behave as a plain file, as unknown kinds do today.

Today CreateFileA gets a descriptor and a kind from the path handler, then callocs an RtFile. For PDXRT_FILE_CHANNEL it also mallocs a scratch buffer of RT_SCRATCH_SIZE and fails the open if that allocation fails. It stores the kind only when it is channel, hidraw or unnumbered hidraw, and stores plain otherwise. RtFileDestroy closes the fd, frees each stash slot and the stash array, and frees the scratch buffer. The RtFile struct carries the scratch, stash, stash_head and stash_count fields for every file, even plain ones. The I/O code is written around the channel protocol: its tombstone logic checks for PDXRT_FILE_CHANNEL directly. So the kinds form a closed set, and their state lives in the shared object.

I want each kind to bring a table of operations that the file points at. The table holds an open hook, an optional destroy hook and a state_size. I allocate the kind's state behind the RtFile in the same calloc and point kind_state at it, or leave kind_state null when state_size is zero. That keeps one allocation and one free per file and removes the channel-only fields from RtFile. The alternative the code suggests is to keep growing the kind checks in CreateFileA and RtFileDestroy. That would never let the platform's HID stack own its hidraw handling, so I am dropping it.

The registry is a fixed array of RT_FILE_KIND_SLOTS pointers. It is seeded statically with the plain and channel ops, since this runtime serves those two itself. RtRegisterFileKind fills an empty slot with a compare-and-exchange. Registering the same ops twice returns TRUE, registering different ops for a taken slot returns FALSE, and a kind out of range or null ops is rejected. RtFileKindOps reads the slot with an acquire load and returns nullptr when the kind is out of range.

In CreateFileA, a kind with no ops falls back to the plain ops and PDXRT_FILE_PLAIN. That includes hidraw when no owner has registered it, which keeps today's behaviour for unknown kinds, and f->kind is then stored as is. I set f->ops before calling open, so RtFileDestroy can always call f->ops->destroy when the hook is present. When open fails I free the object without calling destroy, so an open hook has to undo its own partial work. The channel ops' open probably takes over the scratch allocation that CreateFileA makes today.

Other code has to change with this. RtFile loses the scratch and stash fields and gains ops and kind_state. This file includes the kinds header in place of the internal one, which probably pulls the internal header in itself. The I/O code has to expose completion, tombstones and disconnect to the kinds, so Complete becomes RtRequestComplete and Disconnect becomes RtFileDisconnect. Tombstones become generic: RtTombstoneAfter copies the request's kind and returns the tombstone, and the kind decides when to leave one. FailAll then drops tombstones from both FIFOs. The channel protocol code moves into the channel kind. Hidraw handling probably moves to the platform HID stack, which must register its kinds before any path of those kinds is opened.

Tests should cover several cases. A channel handle still reads and writes over the tagged protocol, and a cancelled write still swallows its 'A'. A hidraw path with no registered kind opens and reads as a plain file. Registering the same ops twice succeeds, while registering other ops for a taken slot fails, as does an out-of-range kind. A failing open hook makes CreateFileA return INVALID_HANDLE_VALUE without leaking the object.